When root saves settings through a symlink, it follows the link whenever the link's folder is owned by root. That includes folders anyone can write, such as /tmp, where another user could have planted the link or what it points to. Root should follow links only through root-owned folders that no one else may write.

Right now RootsOwnFolder lstats the entry's parent and accepts it if it is a directory with st_uid 0. Ownership alone does not keep other users out. A folder root owns but leaves group- or world-writable, like /tmp, lets anyone create or swap entries in it. The stated rule is "where no other user could have put it", so the check has to look at write permission as well as the owner. I'll add the condition that neither S_IWGRP nor S_IWOTH is set. I'm not going to trust the sticky bit. Anyone can still create entries in a sticky folder, so the link itself could be someone else's.

I'll extend the comment to say that /tmp is excluded even though root owns it. The settings test needs a new case: a root-owned folder opened to 0777, holding a 0666 root file behind the link. Root must refuse to follow the link there, and the refusal text should name that folder. Root's file should stay untouched, still 0666 and owned by uid 0. Once the folder goes back to 0755, the save should go through.